A move of the data directory and a reset (environment removal) can run at the same time in two processes on the same root, for example a copy started through su or sudo. Two moves can also overlap. When they do, one removes what the other is copying, and a half copy ends up in use. Either one should be refused with a clear message while the other goes on, whether it runs in this process or in another one on the data root.

Today a change of the root (a move or a removal) checks only for work under way. That means environment installs and server starts, here and through the other processes' marks on the root. The documented refusals for begin_environment_removal and set_custom_root_dir list only those. Nothing stops a reset that begins beside a move. The move then puts its new root in use with workspaces the reset said were gone, or without state.json. Two moves each delete what the other is copying.

I want a second refusal table, indexed by the change asking and the change already under way. It needs "数据目录正在迁移…" and "数据目录正在清理…" messages, each ending in either the migrate or the reset wording. Within this process, change_under_way is checked after the work checks. Across processes, a change should look for the other change marks as well as the work marks once its own mark is made, so that of two changes begun at once at least one sees the other. Works keep looking only at change marks. The header comments need the new messages.

A test should hold a reset, then a move, in another process. With each held, it checks that preflight and set_root refuse with the exact text and create nothing, that the removal is refused, and that the data survives. After the other process ends, both should go ahead on the root then in use.